Today a batch of points reports only one number: its iteration steps, n + 1 per point. That hides what the work was. A direct step, a step perturbed around a reference orbit, and an approximation step standing for several iterations are all folded together. We also cannot tell how many points reached the depth. Each batch should report its steps broken down by kind, plus the count of points that reached the depth. Profiling and statistics need that to be meaningful.

PointComputer::start resets an atomic iterations_ counter. Each worker's runShare adds the uint64 returned by its kernel to it: the custom kernel_, computeVectorised or computePlain. wait() hands back that total, or 0 when nothing is running. The cause is simply that every share kernel returns a bare step count, so nothing richer can be summed.

I'm moving to a StepCounts result throughout. It carries iterations, direct, perturbed, approximate and reached. A point adds its n + 1 to one kind via count() when it ends, never inside the loop. The kernels (the scalar computeEach, the vectorised Worker, the perturbed Lanes) then each return StepCounts. The header's ShareKernel signature probably needs the same update.

A struct of five fields can't live in one std::atomic cheaply, and five separate atomics would be noisy. Since runShare adds once per worker's share, a mutex around counts_ += share costs nothing that matters. start resets counts_ to {}, and wait() returns {} when not running. ColoursAhead's iterations() becomes counts() and its callers need a look.

A test should pin down that iterations equals taken() for the current kernels. It should also check that plain and vectorised runs count direct steps, perturbed runs count perturbed steps, and reached matches the points at depth, summed across multiple threads.